The legend's pure heights for a terrain model have to be computed by handing the image levels and image count in again next to the model. Callers could pass values that differ from those the texture was built with. The model should know what its texture was built from, so a legend always matches the texture.

Today pureImageHeights has an overload that takes an ImageLevels, an image count and a TerrainModel. It reads only the ground from the model: the frame, the bounding box and the exaggeration. The placement comes from the caller. buildTexture and pureVertexHeights in the terrain model thread levels and imageNames.size() through by hand. Nothing ties those arguments to the texture, so any later legend call has to rebuild them. I will have buildTexture record imageCount and imageLevels on the model before it synthesizes the texels. The overload then shrinks to take only the model. That means the terrain model header has to hold an ImageLevels by value, so it includes image_levels.h instead of forward-declaring the struct.

To break the include cycle, image_levels.h forward-declares TerrainModel and the .cpp includes terrain_model.h. The recorded values must be stored before pureVertexHeights runs, because that helper now reads them from the model. I could also fold the two buildTexture overloads into one with a default ImageLevels. The levels-and-sea-level texel test should keep pinning down the texels for given levels, and it now builds its ImageLevels field by field.